Page kinds are bare integers, and several parts of the panel test them by number. Each of those places declares its own private constant for the kinds it cares about: now playing, the download folder, sent gifts, the chart range, search and cart. The same number is redeclared under different names in different files. Nothing ties these copies together, so if a kind is ever renumbered, one file can quietly disagree with the others. I want these numbers declared once, next to the rest of the page definitions, and every place that tests a page kind by number should use that single shared definition.

Right now ListViewArea::showList carries its own copies of the page-kind numbers. It treats kinds 17 through 19 inclusive as charts, and for a chart it hides ranks when the header's noRank is 1. It uses 20 rows per page for kind 23, the cart, and 50 for every other kind. It sorts newest first for kind 6, the download storage folder. The same pattern shows up elsewhere. Kind 1, now playing, is declared separately in the mini-entry code, in the song commands, in module state and in MiniPlayList. Kind 11 is declared in the list parser as kSentGiftsPageKind and in the web handoff as kSentGiftBoxKind. Search, kind 22, is declared in ShowPage. None of this is wrong today, but these are duplicated facts with nothing checking them against each other.

I'll put a page_kind namespace in songs/list_pages.h, next to the menu ids and PageSource, with one inline constexpr per kind that code tests: kNowPlaying, kFolder, kSentGifts, kFirstChart, kLastChart, kSearch and kCart. Each call site then includes that header and drops its local constant. I'm keeping plain ints rather than making an enum class, because pageKind moves around as an int through ListHandOver, the parser and the panel. Changing the type would spread far beyond what this task needs. In showList I'll keep the inclusive comparison, with >= on the first chart kind and <= on the last, exactly as it is. MiniPlayList::kPageKind stays as a public name but takes its value from the shared constant.

The giftBoxPage helper in the song commands still compares against 10 and 11 directly. That probably deserves a look too, although this change leaves it alone. No behaviour should change. A test should pin down a few things in showList: kinds 17 and 19 count as charts and 16 and 20 do not, the cart uses 20 rows per page for numbering, the folder page sorts newest first, and the sent-gifts page still copies the gift status in the parser.